The Halvernic Control Center module view controller still registers its method overrides with raw selector strings such as "viewWillAppear:" and "buttonTapped:forEvent:". Sibling classes (the button module, the menu module, test helpers) are being moved onto the typed selector declarations that the project already uses for sending messages. This class should register its overrides the same way. Then a misspelled selector or a wrong signature shows up at build time, not as a method that silently never gets called at runtime. The class's registered behaviour should stay exactly the same.

Right now register_view_controller_class builds the controller with objc::ClassBuilder, subclasses CCUIMenuModuleViewController, and attaches twenty implementations by literal selector name. The file already declares namespace aliases for the typed message sets: cc, button, item, row, and own for HalvernicCCModuleViewController. Its own sends already go through those typed handles. So the file is split. Sends are checked against a declared signature, but registrations are bare strings that nothing checks against the implementation's function type. A typo in "willTransitionToExpandedContentMode:" would register a method nobody calls.

The fix is to pass the typed message objects to .method instead of strings. That is the same shape the other files are taking, for example ui::UIViewController::viewDidLoad in the button module and ui::UITableViewDataSource::tableView_numberOfRowsInSection in the tests. I have to decide which declaration each selector belongs to. init goes to ui::NSObject, and viewDidLoad and viewWillAppear: go to ui::UIViewController. The Control Center lifecycle hooks, which are controlCenterWillPresent, shouldBeginTransitionToExpandedContentModule and willTransitionToExpandedContentMode:, belong to the content-module protocol. For those I am adding a content alias to ui::CCUIContentModuleContentViewController, matching the alias the sibling files introduce. buttonTapped:forEvent: comes from button, while _handleActionTapped: and _canShowWhileLocked come from cc. The rest, forceWhiteHeaderTitle, refresh/rebuild and the mode and selection accessors, go through own. I could leave the strings or add local constexpr names, but either choice keeps a second source of truth next to the shared declarations.

There are edge cases. Every referenced declaration has to exist with exactly the selector text the strings had. That includes the trailing colons on viewWillAppear:, setModeValues:, setSelectedIndex: and the like. The signatures also have to match the implementation functions, or the build now rejects them. Some of these, the cc ones and the own accessors, probably need checking or adding in the header that declares the message sets. If .method needs an overload taking a Message, that also needs a look, though the sibling files appear to rely on it already.

Behaviour should not change. Tests should confirm that instances of the built class still respond to each of these selectors. They should also confirm that the overrides are the ones actually invoked, for example that viewWillAppear: and willTransitionToExpandedContentMode: reach this class's implementations and that the mode accessors round-trip their values.